Mouse clicks get lost when they come faster than frames are drawn. The editor samples each button once per frame, so two or three quick clicks between frames count as one at most. A button already held when the editor starts can also turn into a spurious click. I want every press counted as one click, in the order made, with one click per update. A press held over several frames should stay a single click. The editor also needs keyboard presses, together with the modifiers held at that moment, and typed characters, each taken once without loss, so shortcuts and text entry stop dropping input.

Today Cinput::Update calls UpdateButton with GetKey(button), which goes through morva::IsKeyDown. That reports "down now, or pressed since the last query", one boolean per frame. A release arms the click and the next sampled press fires it. Several press/release pairs between two updates collapse into one "true", so only one click survives. The constructor also leaves nothing to stop a button held at start-up from firing once it is released and read again. The cause is that per-frame sampling throws away how many transitions happened and in what order.

The window layer now records each press and release, with the modifiers held at that moment, in one queue shared by all keys. UpdateButton should take transitions in order: a release arms, and a press while armed fires the click and returns. Anything left stays queued for the next update, so three clicks between frames give clicks on three frames in a row. When no transition of that button is left in the queue, I use IsKeyHeld, not IsKeyDown, to arm on a released button. IsKeyHeld does not clear the pressed-since mark, so GetKey callers elsewhere see what they saw before. Repeated "down" reports while a button is held are not recorded as transitions, since RecordKey only records actual changes, so a long press stays one click. In the constructor I discard the queued transitions of the three buttons, so a press made before the editor could see it gives no click. I also add TakeKeyPress, which skips releases and returns the first press with its modifiers, and TakeTypedChar, which passes through to the layer. The header and the layer's RecordKey need the matching additions, and the queue is capped at kMaxTransitions.

Tests should pin down these cases, the first for all three buttons:
- bursts of clicks spread across frames, one click per update;
- a press held over several frames with repeated downs, giving a single click;
- Ctrl+Z followed by plain Z, each taken once with the right modifiers;
- a held Escape counting as one press while GetKey still reports it down.